The tests that check how warnings are summarised each carry their own hand-made clock for the session's warning timer. Several are a global timestamp with a function returning it. The flood test instead adds an offset to the real monotonic clock. Because real time passes during that flood, the test cannot say how many lines the log should hold. It only checks a loose range based on measured wall-clock seconds, so it can miss a regression. I want one shared, controllable test clock used by all of these tests, and I want the flood test to check an exact line count.

Right now each test file that drives the warning summary defines its own clock. One has frozenTime and frozenClock, starting at 1. Another has stormTime and stormClock, also starting at 1. A third has warningTime and warningClock, starting at 0, which the ping test moves by assigning each step's time. Each is handed to setWarningClock as a function pointer. They are the same idea written three times, as mutable globals at file scope. Nothing resets them between tests.

The flood test is the one that really suffers. Its offsetClock returns Orbanex::Timer::now() plus an atomic offset, so real time keeps flowing while thousands of frames are parsed. The summary may then emit its once-a-second count any number of times, depending on how slow the machine is. To cope, the test times the send with std::chrono::steady_clock and accepts anywhere from one line up to two plus the elapsed seconds. That bound is weak, and it ties the assertion to wall time. The only reason the test uses the real clock is so it can jump a period ahead before close().

I want a single shared test helper, FakeClock. FakeClock::frozen() returns a clock to pass to setWarningClock, FakeClock::set pins it to a given timestamp, and FakeClock::advance moves it forward by a duration, with FakeClock::SECOND as a unit. With a frozen clock no second passes during the flood. The log should therefore hold exactly the first line, plus the count that close() tells once the clock has been advanced by two seconds. The test can then expect exactly two lines, drop the steady_clock timing, and drop the <chrono> and <atomic> includes. The occurrence check, that the counts add up to FRAMES, stays as it is.

Keeping per-file globals but freezing the flood test's clock would also fix the flakiness. However, that leaves three copies of the same pattern and a fourth variant that needs an atomic. One helper makes the intent readable at the call site ("frozen", "advance") and gives one place to get the details right.

Those details matter. The flood test advances the clock from the test thread, while the session's threads read it. The old code used std::atomic for exactly this reason, so the shared clock's state probably needs to be atomic too. Starting values differed before (0 in one file, 1 in others). The ping test sets every step's time explicitly, so its start value does not matter. For the other two tests, I need to check that whatever value frozen() starts from behaves like the old start value. It is probably best if frozen() also resets the time, so that a value left by one test never leaks into the next. The advance before close() must still cover a full summary period, or close() would not tell the open count.

So the tests should pin down several things. In the flood, exactly two summary lines appear and they count FRAMES occurrences. The storm of dropped logins still grows the log by no line per cycle while the clock stands still. The ping-answer steps still see the summary period open and close at the times each step sets. All three tests should also include the new header.